The repair run is slower than it needs to be on large GPX files. Splitting each line into pieces costs more than it should: the leading-blank scan goes one byte at a time, and the search for '<' restarts for every hit. In addition, the statistics over the kept points are computed only after the output file has been flushed and moved into place. The run should finish sooner, with unchanged results and error reporting.

In this header, the byte search is `find_byte`, which returns the first match, and callers loop over it. `PieceCutter::uncut` calls it from `hit + 1` every time, so each call starts a new scan. It also skips indentation with a per-byte `is_blank` loop. I want a visitor that loads 16 bytes at a time under SSE2, checks all of them, walks the match mask with ctz, and passes each position to a callback. The callback can stop the walk by returning false. A scalar tail loop handles the last bytes, and the same loop is the whole scan when SSE2 is missing. I keep a visitor rather than a "find next" helper because resuming would reload the same 16 bytes again. Indentation gets its own helper that compares eight spaces at once with memcmp and then finishes with a loop over blanks and tabs. One thing to confirm is that `is_blank` treats only ' ' and '\t' as blank, or the new helper would change which pieces are found.

In `uncut`, every early return becomes a `cut` flag plus `return false` from the lambda. Positions are relative to `line.substr(first)`, so `first` must be added back. Tests should cover '<' at positions 15, 16 and the last byte, lines shorter than 16, tab/space indentation mixes, and unchanged cut decisions. Separately, `ripara` can run `finish`/`replace` on a thread while an `alongside` callback computes statistics, so `risultato_run` takes `Totali`.